Scans now check loose dumps against the strong checksums a dat gives, not only the CRC-32. The checksum store still keeps only the CRC and the bad-dump verdict. So a file already in the store must be read again to get its strong sums, or it cannot be verified from the store at all. The store should also keep the strong sums from the same read, so an unchanged file can be verified without rereading it.

Today TStoredChecksum holds Crc, TestedForBadDump and BadDump. A recalled row gives back only those three fields. The scan side now sums strong checksums per image: a dump's own size, or the full image a trimmed dump was padded out to. It keeps them in TExamined::Digests as a list of TImageDigests. To let a recall serve verification, the stored row needs an ImageSize and a TDigests. I keep only one image rather than the whole list. The scan keeps the first image's sums when it writes a row, so one size and one set of sums are enough. ImageSize 0 with empty sums means nothing was asked for. I add the digest header and give the struct a three-argument constructor. The old brace-initialisation with crc, tested and bad still works for an aggregate with defaulted members plus TDigests, and the constructor keeps those call sites working.

An old row, or one written under a dat with only CRCs, holds no sums. The recall path has to treat it as not covering the plan's needs and read the file again. The defaulted equality now compares the digests too. The store's schema and its read/write code probably need new columns and a doc update. Tests should round-trip a row with sums, check that a recalled row without sums forces a reread, and check that a trimmed dump stores the full image size.